Only part of the Oracle-dialect SQL syntax tree can be printed and compared. Expressions and SELECTs print themselves back as SQL. Whole statements, column definitions and table constraints cannot, and no node can be checked against another tree apart from its text. As a result, a round-trip test (parse, print, parse again) cannot confirm that the second parse gives the same tree. Every statement kind should be able to print itself as SQL the parser reads back to an equal tree. Two trees should be comparable as the same regardless of spacing or case, so that the test runner can check every statement it parses.

Today Expr and Select each have a toString. ColumnDef has only typeText, which gives something like "VARCHAR2(10)". TableConstraint and SqlStatement have no printer at all. Nothing anywhere in the tree compares two trees. The test runner is about to print back and re-parse every statement it reads, including the SQL embedded in PL/SQL blocks, and then demand the same tree and the same text. That needs a printer for the statement and its parts, plus a structural comparison.

I could compare the printed text of both parses and stop there. Text alone would not catch a printer that drops a field both parses agree to lose. So I'm adding a sameAs member beside toString on Expr, Select, ColumnDef, TableConstraint and SqlStatement. It is a tree comparison in which identifiers compare the way the parser already treats them, so how a statement was spaced and cased does not matter. Where a node owns another (ColumnDef's defaultValue, a constraint's check, a statement's select and where), comparing delegates downward. Optional and null pointers must match on presence before their contents are compared.

A few edge cases need care. The assignments vector now also carries ALTER SESSION SET, so the printer has to pick its keyword from the statement kind. A password is held as an identifier and has to be printed quoted so it reads back unchanged. viewText is the sub-query as written, so comparing it as raw text would break on whitespace. I probably need to compare the parsed select instead; I still need to look at how CREATE VIEW fills it. alterAction has several forms, and each must print to something the parser accepts. Tests should cover a round trip of every StatementKind, statements that differ only in case or spacing (they must compare as the same), a quoted password, and column definitions that carry an inline named constraint.